The HTTP side's texts are plain character arrays. Every user has to remember the hidden terminating zero, as the fallback answer for a failed callback does when it trims one byte off the end. Two log messages are built at their call sites from scattered fragments, so neither message can be read or searched whole. The texts should carry their own length and be one consistent type, and each composed message should be defined in full next to the other texts. The logged wording, header values and answer bodies must stay byte-for-byte the same.

Right now every entry in the HTTP texts header is an `inline constexpr char[]`. Call sites lean on array-to-pointer decay. `texts::kCannotParse + std::to_string(...)` works only because `const char*` plus `std::string` produces a string. The callback-failure answer in the connection class builds its payload from `std::begin(texts::kCallbackFailed)` to `std::end(texts::kCallbackFailed) - 1`, and that `- 1` is there only to drop the terminator. It is easy to get wrong and easy to copy wrongly. Two messages are split across several constants. The "send error reply with status code … and message '…'" line is glued together in `createHttpErrorResponse` from `kSendErrorReply` and `kAndMessage`. The beast error description is assembled in `_describe` from `kCategory` and `kCategoryEnd`. Neither message exists as a whole anywhere.

I want every constant to be an `inline constexpr std::string_view`. The length then travels with the text, the payload can use the view's plain `begin()` and `end()`, and nothing depends on a terminator. I don't use `std::string` constants, because they are not constexpr here and would bring static initialisation into a header. Keeping the arrays and writing `sizeof - 1` everywhere only spreads the same trap further.

For the two composed messages I add small inline functions to the texts header. One takes a status and a message and returns the full error-reply line. The other takes an error value, category and message and returns "<value> (category: "<category>") : <message>". Both build their result with the `joined` helper from Joined.hpp, which the header now includes along with `<string>` and `<string_view>`. The fragment constants go away. `createHttpErrorResponse` calls the first function, and `_describe` becomes a one-line call to the second. Each message's wording then lives in one place, and its literal pieces stay inline where they can be read.

The switch to views breaks every `+` between a text and a `std::string`, because no such operator exists for `string_view`. Each of those spots needs an explicit `std::string(...)` around the text. That covers `kCannotParse`, `kSizeTooSmall`, `kUnknownErrorCode`, `kShutdownFailed` and `kOfUser`. The header pairs in `frameReplyHeaders` and `errorTextHeaders` also need explicit wrapping, because a view does not convert implicitly to `std::string`. `message` in `createHttpErrorResponse` becomes a `std::string_view`. I still need to check that `logInfo`, `logError`, `_logThrottled` and `_bytes` accept a view, since several calls now pass one straight through. The request handler's texts header probably gets the same treatment, with its constants moving to the `kCamelCase` style, and every user of the old names there has to follow.

The main edge case is the payload. The view's size excludes the terminator, so `kCallbackFailed.begin()` to `.end()` gives exactly "Internal server error" with no trailing zero, the same bytes the `- 1` produced before. For the error-reply line, the message is now passed as a view into the function rather than concatenated as a `char const*`. The quote characters must come out exactly as before.

Tests should pin the exact output. `createHttpErrorResponse(BAD_REQUEST)` should log "send error reply with status code 400 and message 'Bad request.'" and return "Bad request." as the body with status 400. An unknown code should give status 500 and "Internal server error.". `_describe` on a known beast error should give the value, the quoted category and the message in the old layout. The callback-failure body should be exactly "Internal server error" with nothing after it. Both header sets should still carry "connection: close" and the right content type.